The test helpers are spread across several test namespaces: store::testing, quor::find::testing, quor::find::ui::testing. Each suite reaches them by a different qualified path. The helpers should sit under one shared testing namespace, with a header whose name says it is a fixture. Then every suite refers to them the same way.

Right now this own-list search test includes "quorfind/search/test_lists.h" for the saved-list helpers. It derives its fixture from store::testing::StoreTest. The sibling suites (command line, row resolution, loaded list and the action test base) do the same, and the window tests include the same header. The window tests also qualify writeSavedList as find::testing::writeSavedList. Because the helpers live in several namespaces, every suite spells them differently. The ActionTest base even sits inside quor::find::testing.

I want every suite to use quor::testing and one include for the saved-list fixture. In this file that means swapping the include and changing the base class to quor::testing::StoreTest. The unqualified writeSavedList call in the constructor probably still resolves, because the fixture header now declares it in quor::testing. That needs a check.

I could leave forwarding aliases in the old namespaces instead, but that keeps both spellings alive. Moving every user at once is cleaner. Helpers that move out of find, like ActionTest, now need explicit find:: qualifiers on ActionContext, OwnList, ListType and SearchRow.

No new test behaviour is needed. The point is that all these suites still compile and pass unchanged against the shared fixture.